Two test files each carry their own copy of the same helper that opens a Windows shortcut through the shell and returns its target and working folder. The copies are identical apart from their comments, so any fix or improvement has to be made twice and they can quietly drift apart. I want a single shared test helper for reading a shortcut back, used by both the installation tests and the shortcut tests. The assertions on target and working folder must keep checking exactly what they check now.

Right now the installation test file defines a free function `read_link` that takes a link path and returns a pair of wide strings. It calls `CoInitialize`, creates a `CLSID_ShellLink` object as `IShellLinkW`, and queries it for `IPersistFile`. It loads the file with `STGM_READ`, then fills two `MAX_PATH` buffers from `GetPath` and `GetWorkingDirectory`. It releases both interfaces and calls `CoUninitialize`. If creating the object, querying the interface or loading the file fails, the result is a default-constructed pair of empty strings. The shortcut test file has the same function body, word for word except the comment above it.

The duplication is the whole problem. Nothing in the helper is specific to either test: one file checks the quick and advanced installations' Start menu and desktop links, the other checks the link that `tal::CreateShortcut` writes. Both need the same read-back. Both copies sit at file scope, not in an anonymous namespace, so they are also two external definitions of the same signature. That is probably harmless only as long as the files land in different test binaries, and that is worth checking rather than relying on.

I'll move the helper into its own small test header inside the `test` namespace, which the wizard helpers already use, and have both files include it and call `test::read_link`. Both files already include `helper_process.h`, so it would be tempting to put it there. But that header is about helper processes, and shell link reading has nothing to do with them. A dedicated header keeps the COM and shell includes next to the only code that needs them. I'll keep the signature and the pair return type exactly as they are, so the `EXPECT_EQ` against `std::make_pair(...)` and the structured bindings `[target, working]` and `[path, working]` keep compiling unchanged.

Some behaviour has to carry over unchanged. On any failure the helper must still return an empty pair, so a missing or unreadable link shows up as a clear mismatch against the expected paths rather than a crash. Each call must still balance `CoInitialize` with `CoUninitialize`. That keeps the helper self-contained no matter what COM state the calling test thread is in. The `MAX_PATH` limit stays as it is; the test paths are short and enlarging it is not part of this. After removing the local copies I still need to see whether each test file uses any shell or COM declarations elsewhere, such as `shell_folder` with `CSIDL_*`. If so, those files must keep their own includes rather than lean on the new header.

The same cleanup applies to the log-reading code. Two places each define a byte-at-a-time `file_source` over `ReadFile` and an `ansi_to_wide`, and they are moving to a shared `state::file_log_source` and `state::ansi_to_wide`. The two local `ansi_to_wide` versions are not identical. One passes `MB_PRECOMPOSED` and skips the second conversion when the length is zero; the other passes no flags and has no guard. The shared version has to handle an empty input cleanly, and I should confirm which flag choice it settles on for both callers.

For tests, the existing assertions are what pin this down. The quick installation test compares both Start menu links and the desktop link against the installed `Vantrel.exe` and `Uninstall.exe`, with the install folder as working folder. The advanced-mode test checks the desktop link points into the chosen folder. `LinksReadBackThroughTheShell` checks the target and `Program Folder` working directory. These must pass unchanged with only the call qualified, which shows the shared helper behaves like the old copies.